The C++ sources are formatted by hand and it shows. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short functions, loop bodies and case labels sit on one line in some places and span several in others. A few lines run well past the width the rest of the code keeps, and one include list is out of order. Every edit brings whitespace noise into review. I want the whole tree brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The screen stack file, the platform queue, the message and screen headers and the script feeder each follow their own habits. Trailing comments such as the one on `g_deferred` or on the `plat_close_requested()` break in `screen_run` use two spaces before the slashes. The timer helpers `screen_timer_start`, `screen_timer_stop` and `screen_timer_is_mine` are one-liners. `screen_reset` puts its `leave(d)` loop on one line. The "screen stack full" `fprintf` runs long. The `switch` in `app_wndproc` has `default: break;` on a single line. None of this is wrong, but it is inconsistent and cannot be checked by a tool.

I am choosing mechanical formatting over a hand cleanup because hand fixes would drift again. The rules I settle on follow from what already dominates the code. Trailing comments get one space before the slashes. Function bodies are never joined onto the signature line. Loop bodies go on their own line. Case labels never share a line with their statements. Long lines are wrapped at the width most of the code already keeps. Short `if` statements with a single `return` or `break` stay on one line, since they are everywhere and read well, for example `if (plat_close_requested()) return 0;`. Includes are sorted, which moves `<atomic>` ahead of `<chrono>` in the queue source.

The edge cases are in the headers. The aligned comment columns on the `WM_*` constants get realigned, and a few of them, such as `WM_SCREEN_READY` and `WM_AUCTION_BID`, have comments long enough that the initializer wraps onto the next line with the comment after it. That reads a bit worse, but I accept it rather than shortening comments that carry real meaning. The long `plat_pack_point` expression and the `find_if` in `plat_kill_timer` also wrap. I have to make sure nothing but whitespace and line breaks moves. No tokens may be reordered except the include lines, and no comment text may change.

Because this touches every file, it should land alone, with nothing functional mixed in, so that history stays readable. For verification, the project has to build as before and the existing tests have to pass without being touched. After the reformat, running the formatter in check mode over the tree should report nothing to change. That is the property worth keeping in continuous integration from here on.